Several service and screen sources each define their own copies of the same Firestore field names ("memberId", "userId", "isActive", "updated", "created", "id"). They also each define a file-local helper called `log`. Because the names repeat, these files probably cannot be compiled together in one translation unit. The repeated spellings can also drift apart over time. The field names should live in one place that every file uses. The file-local logging helpers should no longer clash with each other. What gets written to the store and what gets logged must not change.

This file is the employee session service. Today it defines `kMemberId`, `kIsActive` and `kUpdated` as file-local `QStringLiteral` constants inside an anonymous namespace, next to `kSessions`, `kLoginTime`, `kLogoutTime` and `kUnknownLocation`. It also has a helper, `log`, that forwards to `serviceLog("EmployeeService", ...)`. The employee members subscription, the membership service, the Firestore service and the member maps code repeat the same pattern. Each defines `kUserId`, `kCreated`, `kMemberId` or `kId` on its own, and the subscription and the membership service each have their own `log`.

Anonymous-namespace definitions are only unique per translation unit. If two of these sources ever end up in the same unit, for example when sources are merged for faster builds, probably the reason this comes up, the duplicate `const QString kMemberId` definitions and the two `log(const QString &)` functions with the same signature become redefinitions. A free function named `log` taking a `QString` also sits uncomfortably next to `::log` from the maths headers. Separately, the shared field names are spelled out by hand in every file, and one typo would silently query or write the wrong key.

I plan to move the field names that really are shared into one header under `models`, in a `StoreField` namespace. Each file then pulls in only the names it needs with using-declarations, such as `using StoreField::kMemberId;`. That way the code below stays untouched: `{kUpdated, nowMs}`, `whereEqualTo(kUserId, ...)` and the rest keep reading the same. Repeated using-declarations that name the same entity are legal even inside one merged unit, whereas repeated definitions are not. I considered dropping the using-declarations and writing `StoreField::kMemberId` everywhere, but that would touch many more lines for no behaviour gain. Names that belong to a single file stay local as they are: `kSessions`, `kLoginTime`, `kLogoutTime` and `kUnknownLocation` here, `kPlans` in the membership service, and `kMembers` in the Firestore service.

For the logging helpers, I'll give each file its own name instead of centralising them: `employeeLog` here, `subscriptionLog` in the subscription, and `membershipLog` in the membership service. They take different tags, and the subscription happens to use the "EmployeeService" tag too. Keeping them as thin local wrappers over `serviceLog` keeps the tag next to the code that uses it. Every call site in this file gets renamed, including the multi-line ones in `checkOut` and `getEmployeeMembersStream`, whose continuation lines need re-indenting. Other helpers in this file, such as `logDateRange`, probably deserve a look to see whether they also collide with anything across files.

The main risk is the string values. The shared header must spell each key exactly as the old local literals did: "memberId", "isActive", "updated", "userId", "created" and "id". Otherwise reads and writes against existing documents break quietly. The four files shown here plus any others that define these names all need the include and the using-declarations. Any file left with its own `kUserId` definition would clash again under a merged build, so I'll search the project for remaining duplicates.

Tests should pin down that a check-in still writes documents with `memberId`, `isActive` and `updated` keys, and that session queries still filter on those keys. They should also confirm that membership plans are still created with `userId`, `created` and `updated`, and that log lines keep their text and their "EmployeeService" or "MembershipService" tag. A build that compiles these sources together in one unit would directly confirm the collisions are gone.